When the calculator drop-down is cancelled, the edit does not go back to what it showed before the pop-up opened. Every calculator key sets the display as text, so the edit keeps the last number keyed. The pending calculation also stays behind, so a later equals on the closed edit finishes an operation that was keyed in the cancelled pop-up. Cancelling should put back the display, the pending calculation and the modified state as they were when the pop-up opened. What is stored in the memory should stay.

Right now BeforeDropDown only prepares the pop-up. It sets FCancelOnDeActivate to false so that clicking elsewhere keeps the result, and it applies the button appearance. DoHideDropDown calls the base class and then SetSigned(true). Cancel does nothing more. The calculation lives in FPrevval, FPrevop, FNewval and FDecim, and the keys change these and the display text directly. Relying on the edit's own undo does not help, because the undo text is whatever was last set as text. That is the last number keyed, not the value from before the pop-up.

So I take a snapshot in BeforeDropDown, right after the base call. It holds the window text, the four calculation fields and IsModified(). A cancelled hide puts it all back. The display goes back through SetTextDirect, which probably skips whatever SetText does beyond setting the text; that needs a look. I also restore the modified flag so a cancel leaves the edit as unmodified as before. Memory is left alone, as it is when the calculation is cleared.

One edge case is a cancel when the pop-up is not open. I check DropDownForm() for non-null and Visible() before calling the base hide, and I restore only if it was open. Otherwise a stale snapshot could overwrite the text. I restore after SetSigned(true). The header needs the snapshot struct and member. Tests should cover three things: type a number, start an operation and cancel, then check that the text, the modified flag and a later equals match the pre-open state. A non-cancelled close should keep the result. Memory should survive a cancel.